The host's plugin command module publishes a hard-coded list of commands, by plugin, that the shell's default permission sets grant but that nothing on this platform answers. The host itself never uses that list; only the page-call tests need it. I want it out of the module's public header and kept with the tests that check it, so the production interface shows only what the host actually serves. Behaviour should stay the same.

Today the plugin command source holds a constexpr table, kNotOffered, of plugin names paired with space-separated command names. Next to it, plugin_keys_not_offered() lazily builds a static vector of keys from that table. Each key is config::kPluginPrefix, then the plugin, a "|", and the command. The function is declared in the header right after plugin_command_table(), so every includer sees a list whose only purpose is to let the tests say "these granted keys answer not-available and the page never calls them". That is test knowledge sitting in the shell's API.

I'll move the table and the function into the anonymous namespace of the page-call test file, next to PageCall. I'll keep the splitting logic as it is and update the comment to say what it means from the test's side. Before dropping the declaration I need to search the project to confirm nothing else calls plugin_keys_not_offered(). The test file will probably need its own includes for std::min, string_view and the config header that defines kPluginPrefix.

The splitter takes each word up to the next space, or the rest of the string if there is none. It then removes that word plus one separator, capped at the remaining length, so the last word ends the loop cleanly. A doubled space would give an empty command, but the strings have none, so I'll keep them single-spaced. The tests should still check that every one of these keys is granted by the default sets, answers "{key} is not available on this platform", and is never called by the page.